In the onboarding answer screens, the thin divider lines look wrong: they come out as a solid, heavier line instead of the faint separator the theme defines. The same happens to the divider helper used elsewhere in onboarding. Separately, the answer configuration's "apply" button looks the same when it is disabled as when it is enabled, tinted in accent or success, so users cannot tell that it cannot be pressed yet. Dividers should match the theme's separator exactly, and a disabled apply button should look clearly inactive.

Each divider sets its stylesheet colour from Theme::separator(false).name(). QColor::name() with no argument gives the #RRGGBB form, which drops the alpha channel. The separator colour is probably translucent, so the line is drawn at full opacity and looks darker than intended. Passing QColor::HexArgb keeps the alpha as #AARRGGBB, which Qt stylesheets accept. I could build an rgba() string by hand the way the apply button does. But changing the format argument is the smallest fix, and it is easy to apply the same way at every divider: the configuration panel, the recommendations panel, and the shared divider() helper in the other file.

The apply button's problem comes from its stylesheet. Its QPushButton rule fixes the colour to the tint and adds a faint tinted background, and because stylesheet rules override the palette, setEnabled(false) from Rules::applyEnabled changes nothing on screen. I will add a QPushButton:disabled rule to the same stylesheet that uses Theme::textSecondary(false) and a transparent background, passed as a fifth argument. I am keeping tint.name() in the normal rule as it is, because that colour is applied as plain text. The icon can still show the success checkmark when the configuration is applied, so I need to check how an applied but disabled button looks.

A test should build the configuration, then check that the divider's stylesheet carries an eight-digit ARGB hex of the separator colour. It should also check that the apply button's stylesheet has a :disabled rule and that the button's enabled state follows Rules::applyEnabled.